The test that kills the serial line under a running station mostly repeats the dead-line-and-reopen test: same pty, same station, same wait for the port to close. Having both makes the suite slower and means one behaviour lives in two places, which can drift apart. Keep a single scenario for a port that dies under the program, and make it still prove two things: the event loop goes idle once the port closes, and writing to a closed port (e.g. a zero command) is dropped quietly, with no warning and no reopening.
</reasoning_effort>

Right now `linhaMortaFechaAPorta` builds its own `EstacaoLigada`, feeds one weight frame, runs a tick, closes the pty master and waits up to 5000 ms for `aberta(0, Canal::Indicador)` to go false. It then checks that a quarter second of event loop costs under 100 ms of CPU, that the indicator message moves from "Aguarda por resposta do indicador de peso" to "Indicador de peso desligado" over 50 ticks, and that `cmdZ_Click` at access level 2 leaves the port closed with no warnings. A later test already does most of this setup. It closes the first pty's master (optionally after `fecharPortas()`), waits for the port to close, removes the link file, starts a second `Pty` and ticks `3 * PortaSerie::TicksReabertura` times, with `reaberta` deciding whether the port comes back.

The problem is duplication. Two tests drive the same close path, so a change in timing or setup has to be made twice. I want to delete the standalone test and move its two distinctive checks into the reopen test, at the points where that test is already in the same state.

The CPU check goes right after the existing wait for the port to close: same `tempoCpuMs()` sample, 250 ms `QEventLoop` with a `singleShot` quit, same `< 100` bound. It runs for both values of `fechadaPeloPrograma`. When the program closed the port itself, the loop should be idle anyway, so the check still holds there and adds a little cover. The quiet write goes in the `!reaberta` branch, after the reopen ticks and the empty `mensagens.caixas` check. That is the one state where the port is known to stay closed, so `cmdZ_Click` should neither reopen it nor warn. `QTest::failOnWarning` lasts for the rest of the test function, and since this branch returns right after, it can't catch warnings from the reopen path, which the reopened rows may still emit legitimately. I add braces around the branch so the early `return` keeps its meaning.

What I drop are the two indicator message assertions. Before removing them I still need to check whether another test pins "Indicador de peso desligado" after the dead line. If none does, those assertions belong in the merged test too and shouldn't just disappear. The `tempoCpuMs` helper and the includes for `QEventLoop`, `QTimer` and `QRegularExpression` are still used, so nothing else changes.

After the merge, the surviving test has to pin three things. The port closes within the timeout after the master dies, whoever closed it. The loop then uses under 100 ms of CPU across 250 ms. And in the rows that do not reopen, a zero command at level 2 produces no warning and leaves `aberta(0, Canal::Indicador)` false.